Today the MQTT bridge has one switch for what remote clients may do: with remote control allowed, a client can run the pump and also change any setting. Allowing remote start and stop therefore also lets a client rewrite the pump's configuration. I want configuration changes to be a separate permission, off unless asked for. Either permission should also be switchable off on the command line even when the options file turns it on. The keys help should say which permission each key's remote set needs, and the bridge's startup message should report both permissions.

Right now serve() handles permissions by OR-ing the file's allowControl with the presence of the allow-control flag. The command line can switch control on but never off: if the options file says yes, nothing the operator types overrides it. The startup message in the Publishing state reports only "remote control allowed/not allowed". keysHelp() prints each key's access as "get, set", "get" or "set", with nothing about what a remote set through the bridge requires. Because the key table will now give each key a permission (control for things like flow rate and volume, config for others), and RemoteRequest::read will take the whole BridgeOptions and check the key's own permission, the CLI needs to expose the second switch and show it.

For parsing, I'll add a small lambda that takes a flag name and a bool reference. If the flag is given it sets true. Otherwise, if "no-" plus the flag is given, it sets false. If neither is given, it leaves the value from the file alone. Running it for allow-control and allow-config keeps the two switches symmetric, and anything given on the command line wins over the file. I could extend the existing OR expression to allow-config too, but that keeps the inability to switch off, and that is the thing I want to fix. If both the positive and the no- form are given, the positive one wins. That is a choice, and a test should pin it. haDiscovery keeps its OR form, because it has no off switch.

In keysHelp(), access becomes mutable. For keys whose permission is not None, I append "; remote: " and KeyTable::permissionName(permission). The header gains a line saying that "remote" names what set/KEY needs over the bridge, control (serve --allow-control) or config (--allow-config), so the reader knows which flag unlocks which key. The Publishing message lists both permissions: "remote control %3, configuration %4".

What still needs a look: the parser has to accept allow-config, no-allow-control and no-allow-config as known flags. The serve usage text should mention them. permissionName has to exist in KeyTable with names that match the flags. Tests should cover that the file's true is overridden by the no- form, that a missing flag keeps the file's value, that both permissions appear in the startup message, and that the keys help shows "remote: control" or "remote: config" only on keys that have a permission.